The about page draws its links and the editor can tell which link sits under a point, but clicking one does nothing: openAboutLink just throws the address away. Clicking a link should open it in the user's browser. Only the addresses the about page itself lays out should ever be opened, never anything else passed in. A press that drifts off before release should not count as a click. The about page should also appear in the window snapshots for each language, so its look can be reviewed.

Right now the editor already hit-tests the about page. getAboutLinkAt maps a design-space point to a link's URL through the paragraphs' linkAreas, and the press/release handling calls openAboutLink with that URL. But openAboutLink only calls ignoreUnused, so nothing opens. The missing piece is something that hands the address to the browser, and it has to be testable without actually launching one.

I'm adding a small launcher seam: an ILinkLauncher interface with a default instance from getLinkLauncher, which a test can replace through setLinkLauncherForTesting. openAboutLink forwards to openAboutLinkIfAllowed, which opens the URL only if it is one of the layout's own addresses. Calling juce::URL::launchInDefaultBrowser directly from the editor would be simpler, but no test could observe it, and it would open whatever string arrived. I'd rather not go through a shell either. The allow-list means a caller that passes some other string gets nothing.

The test should pin down the whole path end to end. Show the about page and find the last paragraph that has a link area. Check that getAboutLinkAt at its centre returns that area's URL. Then a press and a release half a unit away should record exactly that URL once. A second press released six units away must not add a second entry, even though it is still on the same link. With the about page hidden, the same point should find no link. A scoped guard resets the launcher to nullptr so later tests don't inherit the recorder. I also want the snapshot writer to emit a window-about image per language, restoring the hidden state afterwards.